Lanto writes its scheme handler's application entry under "~/.local/share/applications" in the user's real home, which is not always where xdg-open looks. It also calls xdg-mime on every start, even when the handler is already the default. The entry should land in the "applications" folder of the desktop's data location that xdg-open uses. The xdg-mime call should be skipped when the configuration's mimeapps.list already names Lanto the default.

Right now entryPath puts the entry in "~/.local/share/applications" below the real home. Where XDG_DATA_HOME is set differently, for example in a sandbox or a custom session, xdg-open searches another folder and never finds our entry. So I want entryPath to resolve the desktop's data folder, probably through the XDG data-home location rather than a fixed home-relative path, and append "applications". registerHandler already rewrites the entry only when it differs. It still calls xdg-mime every time, though, and that spawns a process and can disturb the user's setup.

Before calling xdg-mime, I'll read mimeapps.list in the configuration folder and check whether the scheme's default already names our entry. I'll check this file directly rather than asking xdg-mime query, because the query is itself a SystemCommands call. Edge cases are a missing or unreadable mimeapps.list, several entries listed for the scheme, and the section named "Default Applications". Tests should cover an entry that already matches with a list naming us, where no command runs. They should also cover a list naming another handler, where xdg-mime runs.